Several Polish user messages in this module, about tables in use, failed appends, record locks, file locks and the semaphore, come out garbled. The month names in the company-initialisation code do too. The diacritic markup in these strings puts the backtick before the base letter. The text layer probably expects the mark after the letter, so users see stray characters instead of ó, ż, ć, ń and ź. Every message and month name should render as proper Polish. Users rely on these texts to understand lock conflicts and when to retry.

The helper functions build their warnings from literal strings that spell Polish letters with a backtick. Examples are open_table's "table in use" text, _APPE_BLAN's append failure, _REC_LOCK and _FILE_LOCK's lock conflicts, and SEMAF_T's "another user is making changes" notice. Each is written as the mark followed by a letter, such as `o, `x, `c and `n. The months array in INI_FIRM, which fills tab_mies, uses the same prefix form. The convention these strings are meant to follow is probably letter-then-mark, judging from how other strings are meant to render. So the prefix form gets mangled on display. I am not changing the renderer. Existing strings elsewhere in the project may already use the postfix form, and altering the interpreter could break them, so I fix the literals.

The fix is mechanical: put the backtick after the letter it modifies. Zbi`or becomes Zbio`r, u`xytkownika becomes ux`ytkownika, dopisa`c becomes dopisac`, and stycze`n becomes styczen`. One word needs more than a reorder. In the semaphore message, the word for "later" used x where the sound is ź, so it becomes po`z`niej. The October month name already used z, so it only needs the reorder and becomes paz`dziernik with z`. The code paths, return values and retry logic stay as they are. Only the text changes.

I want to sweep every string literal in this file and in the month table, so no prefix-form mark is left behind in these messages. Other modules probably need the same review. A useful test triggers each failure path, for example a busy table or a held record lock. It should check that the message text shows the accented letters correctly, and that tab_mies holds the twelve month names with correct diacritics.